The snapshot command line quietly turns oversized numbers into different ids. A tarnhold or application id given to -a or -n that doesn't fit in an int wraps around. Job ids and related ids (-j, -pcj, -lf, -li, -ls, -copyId) go through an unsigned read, so a negative value or one above the signed 64-bit range lands on some other id. Reference times (-r, -pcr) saturate. The job can then run against another job's or application's data. Any value too large for its type, or negative where an id is expected, should be rejected with that option's existing "invalid … argument" error. Values right at the limits must still be accepted.

Today ParseCommandlineArgs converts each value with whatever C call is nearby. The -a pair is split on ':' and each piece goes through atoi. The job id and the five related ids (previous catalog job, last full, last inc, last synthfull, copy id) go through ReadUnsigned, which is strtoull cast to long long. The two reference times go through atol. None of these report overflow. atoi's behaviour on overflow is undefined and in practice the value can come out cut down. strtoull accepts a leading minus and negates, so "-5" becomes a huge unsigned value that casts back to -5. Values past LLONG_MAX come out negative. atol clamps. In every case the result is a plausible number that names the wrong thing.

I want one reader that keeps the lenient C behaviour callers may already depend on: leading whitespace skipped, an optional sign, leading digits taken, trailing text ignored, and no digits reading as 0. The only difference is that it refuses to accumulate past a given maximum magnitude. I check before each multiply-add: if number > (max − digit) / 10, it stops. This stays within unsigned long long and needs no errno handling. Using strtoll with errno would refuse trailing text differently, and it still accepts "-" for unsigned values. A custom loop lets me state the rules exactly and keep old inputs like "123abc" working.

On top of that reader I build two wrappers. ReadDecimal is for ids: it rejects a minus sign and takes a caller-given maximum. The maximum is INT_MAX for the tarnhold and app ids, because those are stored as int, and LLONG_MAX for the 64-bit job ids, because those land in long long setters. ReadSignedDecimal is for times. It allows a magnitude up to LLONG_MAX + 1 so the most negative value fits, then rejects a positive magnitude above LLONG_MAX. It negates in unsigned arithmetic before the cast so LLONG_MIN doesn't overflow. Other spots still use atoi, for example the index override. I'm leaving those alone.

On failure each case returns an error built from valueOption->missing, so the message is the option's existing "Invalid … argument" text. For -a, an empty split is now also an error, where before it wrote nothing. The second piece is validated only when present, and pieces after the second are still ignored. The five ids that share one reader and differ only by setter can collapse into one case that picks a CsJobBag member pointer. That keeps the refusal logic in one place. The setters are probably all declared with a longlong_t parameter and a CYqError return; I need to confirm that before relying on the pointer type.

Edge cases I want right: "-0" for an id is refused because of the minus sign, which I accept. A lone "+" reads as 0, as before. Digits after an overflow never matter because the reader stops early. The maximum for -a pieces is the int range, not unsigned int, because the bag stores int.

Tests should pin down both sides. Refused: a -a first piece and a second piece each just past 2^32 (values that would wrap to small ids), -n at 2147483648, a negative -a piece, -j at -5, at 2^63 and past 2^64, negative and oversize related ids, -r at 2^63, and -pcr one below LLONG_MIN. Each must carry its option's message. Accepted: 2147483647 for both -a ids, 9223372036854775807 for -j, and -9223372036854775808 for -r. Each should come back out of the bag unchanged.